When a stopped download item is run again, the queue treats any smaller local file at the target as a part that the item itself fetched earlier. It then resumes from that file. This happens even when the item never transferred a byte, for example after a restart. A user's own file can end up with server bytes appended to it. Resume should only apply when the item actually wrote to the file. Otherwise the usual existing-target rule and answers should decide. After a real stop, including one from another process, the next run should still resume.

ResetForRun takes a stopped, non-folder download and checks the local target with lstat. If the target is a regular file with a size above 0 and below SourceEntry.FileSize, it sets OffsetPreset and kAnswerResumeExisting with RestartOffset set to that size. Nothing records whether the item ever wrote to the target, so a file that was already there before the item ran looks exactly like a part download. I'll add a per-item flag that says a transfer has written to the target. CollectSlot sets it when DoneBytes is above 0, and ResetForRun requires it before resuming. The flag has to survive a restart, so it goes in the row. One of the reserved zero Cardinals after the listing flag can carry it, which keeps the format size unchanged. ToRow should also count a worker that is still running with DoneBytes above 0. A size of 0 means unknown, as with a file named only by its URL, so in that case I'll take whatever is there as the earlier part.

The test sets up a 24-byte remote file and a shorter local file. It restores the item as Stopped and marked, with drop mode 0, then runs the item. It should confirm the local text is untouched, the state ends up Skipped, and exactly one question is asked. A CLI test also checks that a real stop, followed by a new run, still resumes to the full file.